Paging through a small folder in the list model is slower than it needs to be. When a folder isn't read in the order of its sort column's unique index, every later page makes the server scan and sort the whole folder again. The pages grow one after another (3, 6, 12, 24, 44, 61 rows for a 61-row folder), so the same sort runs several times. When one page of the maximum size can hold the whole folder, the first page after the first should read it to the end. The usual page growth should stay for larger folders.

Today `LoadFromStart` decides whether to read in index order by calling `IsLargeFolder`. That function selects `1` from the folder with a limit of `m_indexOrderRows,1` and only asks whether a row exists past that offset. `fetchMore` then sizes each later page as the loaded row count, bounded between `m_pageSize` and the larger of `m_pageSize` and `m_maxPageSize`. Pages therefore double up to the maximum. For a folder read without an index's order, each of those queries costs the server a full scan and sort of the folder, whichever row the page starts at.

The fix needs to know how many rows the folder has, at least up to the maximum page size. I'll turn the yes/no probe into a capped count: `SELECT COUNT(*)` over the same select, with `LIMIT cap`. That keeps the server from counting past what matters. It returns the count, or -1 when there is no connection or table, or the query fails. Like the old probe, it ignores the filters, since they may need the joined tables. Because of that, the count is an upper bound on what a page can read. If it fits in one maximum page, the filtered rows fit too, so reading the rest at the maximum size is correct.

I'll keep the count in a member so the decision costs one query, not one per page. In `LoadFromStart`, when the sort column is unique, I count up to one more than the larger of `m_indexOrderRows` and the maximum page size. `m_uniqueSort` then becomes "count greater than `m_indexOrderRows`", the same test the old offset probe made. When the sort column isn't unique, nothing is counted at load time. `fetchMore` counts lazily, up to one more than the maximum page size. If the count is known and is at most that size, the limit becomes the maximum page size. A failed count leaves the old growth in place.

The cached count has to be reset whenever its meaning changes. `LoadFromStart` sets it back to -1. `SetPageSize` and `SetMaxPageSize` must clear it too, because the cap depends on them. A small `MaxPageSize()` helper replaces the repeated `qMax`. I'll also update the header comments that describe the paging. Folder navigation probably goes through `LoadFromStart`, but I should confirm that a reload after a change notice doesn't reuse a stale count.

For tests, the page-growth case should run with several maximum sizes on the 61-row folder. A maximum of 20 keeps 3, 6, 12, 24, 44, 61. A maximum of 60 keeps doubling to 48 and then 61, because the folder is one row too big. A maximum of 61 gives 3 and then 61. The keys must stay in the expected order every time. The reload test that relies on partial loading needs its maximum page size set to 10, so the second page doesn't swallow the folder.